The seven JPEG transforms are currently typed as JpegTransform. Asking for the transform of orientation 1, 0 or 9, or of an angle like 45, gives back an empty optional, so every caller and test has to unwrap one. The type should also be able to say "no turn" as a plain value, tested by comparing it directly. The jpegtran argument-building functions should take that type, and "no turn" should add no transform options.

Today the tools header forward-declares JpegTransform, and jpegtranTransformArguments, jpegtranArgumentList and jpegtranThumbnailArguments all take it. The enum has only the seven real transforms. transformForOrientation and transformForAngle therefore return an optional, and the tests unwrap it with QVERIFY(transform) and *transform. I am replacing the enum with Turn, which has a None member. Then turnForOrientation(1), 0, 9 and turnForAngle(45) can return Turn::None, and callers compare against it. I prefer this to keeping the optional: a turn that does nothing is a real value, so modelling it inside the enum reads more simply. In this header, the change is to the forward declaration and the three signatures.

Adding None changes the switch in jpegtranTransformArguments. It needs a case Turn::None that breaks to the trailing return {}, so the switch stays exhaustive and None produces no jpegtran options. The test's transformedPixels helper should return the image unchanged for None. The allTransforms and transforms lists keep the same seven real turns, without None. The tests should check that orientations 2 to 8 give a non-None turn with the expected arguments, that 1, 0 and 9 give None, and that 90, 270 and 45 map to Rotate90, Rotate270 and None. Other users of the old name, such as checkTurnedResult and the definition of the enum itself, still need a look.